The audio processor has grown into one class that does everything: it runs the FIR design thread and its kernel hand-over, the mode and band-count fade, the remembered crossovers per band count, and the band-count update. Its hard-coded counts (4 crossovers, 5 bands) are spread through the code. Band-count automation can reach the update from the audio thread, which then posts a message from there. The plug-in also still shows the generic parameter editor. I want these pieces separated so each can be tested alone. From the audio thread, asking for an update should only set a flag. The plug-in should open its own editor window.

Today the processor derives from juce::AsyncUpdater. parameterChanged calls triggerAsyncUpdate, and so do the latency callback and switchTest on the audio path. When a host automates "bands" from the audio thread, that means posting to the message queue from processBlock, which I don't want there. handleAsyncUpdate then rebuilds the crossovers by hand: it constrains them, stores them in rememberedCrossovers/rememberedValid, and calls redistributeCrossovers. The FIR builder is a nested juce::Thread with its own Schedule. The processor owns the request and hand-over atomics, the generation counter, collectFirKernels, firKernelsReady and deleteReturnedKernels. The destructor frees kernels manually in a careful order.

I'll replace the AsyncUpdater with an atomic flag and a message-thread juce::Timer. requestUpdate only stores true, so any thread can call it, the audio thread included. The timer calls handleUpdateNowIfNeeded every updatePeriodMs. I could keep triggerAsyncUpdate and only avoid calling it from processBlock. But parameterChanged runs on whatever thread the host uses, so the caller can't choose, and a flag is the simple answer. The flag is cleared with exchange(false) before handleUpdate runs. That way a request arriving during the update is picked up on the next tick and not lost. handleUpdate asserts the message thread, because it touches the band host's slots and the parameters. Exposing handleUpdateNowIfNeeded also lets tests and state loading run the update synchronously, without waiting for the timer.

The FIR builder moves to its own class and owns everything it touches. On a rate change, prepareToPlay currently releases kernels, stores the rate, bumps the generation and empties the hand-over slots. All of that becomes followSampleRate. processBlock calls firBuilder.collect(). The destructor then only has to stop the timer and remove the listener. Teardown relies on the builder being declared last, so it is destroyed first and stops its thread and frees every kernel before the engines go. I need to check that declaration order in the header, because the correctness of the teardown depends on it. Stopping the timer first keeps a callback from running on a half-destroyed object. The remembered crossovers go behind changeBandCount on a tracking object, and readCrossovers gathers all maxCrossovers values once. The transition state goes behind a Transition object: prepare, start, applyGain, keepWaiting, finishFadeIn.

The magic numbers become named limits: maxBands, minBands, defaultBands, maxCrossovers and defaultCrossovers. readBandCount keeps its clamp, now written as maxBands - minBands plus minBands. readMode returns CrossoverMode instead of an int. Its mapping is unchanged: NaN, negative values and 0 give zeroLatency, and 1 or above gives linearPhase. computeTotalLatency and the linear-phase branch of prepareToPlay compare against the enum.

Other things move with this. Includes point at the new dsp/ subfolder, and the processBlock file follows the renames. createEditor returns the plug-in's own editor, which needs the window header. The existing FIR tests used a friend probe into the processor's private atomics. They now go against FirBuilder directly, and they need helpers to build a prepared processor.

Tests should pin down several things. Setting the flag from any thread, and then calling handleUpdateNowIfNeeded, applies the band-count change and rewrites the cut parameters. A request made during handleUpdate is still pending afterwards. A non-finite mode or band-count value falls back to the defaults. The kernel created and freed counts balance after the processor is destroyed, including after a rate change while kernels are still in flight. The Schedule rules should still hold in their new home: a crossover with nothing built since the last rate change is designed at once, otherwise only once its requested value has stood still for the debounce interval.